When the error report is composed, the log folders are searched twice: once to size the buffer and once to copy the logs. If a log file appears, disappears or changes between the two searches, the room reserved no longer matches what gets written. The report should reserve room for, and copy, exactly the same set of log files, found by a single search.

Right now composeReportText calls reserveReportRoom with the folders. That function runs findLogFiles with a lister that counts bytes through addLogFilesCountingBytes. Then composeReport runs writeLogSection, and writeLogSection calls findLogFiles again with addLogFiles. Its own comment admits the two listings can differ. Doing the walk twice also costs a second directory pass. I want one walk that yields both the sorted paths and their total size. I'll have findLogFiles return a FoundLogs carrying paths and bytes, and make the lister fill that instead of a plain vector. Then addLogFiles counts sizes itself and the separate counting variant can go. I could keep the counter and pass the path list around, but that still needs the bytes from the same walk, so carrying them together is simpler.

The knock-on changes are these. reserveReportRoom takes FoundLogs. writeLogSection takes the path vector. The folder-less overloads of composeReport and writeLogSection go away, so any callers of those still need a look. composeReport keeps its folders signature and walks once internally. The fallback rule must hold with the new type: fallbacks are only tried while found.paths is empty. Tests adapt the fake lister. They should check that addLogFiles leaves existing paths and bytes untouched for a missing or empty folder.